The report-writing benchmark builds its own simulated day of traffic inline. That fixture is a full day of seconds with four aircraft a minute and a shadowed sector for the second receiver. Other benchmarks need the same realistic day, and copying this setup into each one would let the copies drift apart. Make the day-of-traffic fixture shareable across benchmarks. Each benchmark should choose its own temp folder name and whether the run is finished, and the report benchmark should keep measuring the same data as now.

Today BM_WriteReport keeps a file-local DaySession struct. It makes a temp folder named "quorvex-report-bench-" plus the pid and starts a Run at the kStation location with an elevation of 300. It then steps through 86400 seconds. Every 60th second it uses test::HearAircraft, driven by a fixed mt19937 seed of 7, to add four aircraft with random bearing and range. Receiver 1 hears aircraft under 220 NM. Receiver 2 hears aircraft under 160 NM, except beyond 60 NM in the 240–300 degree sector. At the end it calls run.End(), and its destructor removes the folder. None of this is specific to reports, but because it sits in an anonymous namespace no other benchmark can reuse it.

I plan to move the struct into a shared header under bench/support, in a bench namespace. Its constructor will take the folder prefix and a flag. The report benchmark will pass "quorvex-report-bench" and true, where true most likely means End the run, which matches today's behaviour. Other benchmarks can then leave a live run open, for example to measure per-second work on a day's worth of state. Passing the prefix keeps temp folders from colliding when several benchmarks run in one process or at the same time. The seed, traffic rate and receiver geometry must stay exactly the same so that report timings remain comparable. The unistd, cmath, random and position_sky includes then belong in the helper rather than in this file.

The helper needs a build target and has to link whatever provides HearAircraft. I will also need to check that the pid suffix and the cleanup in the destructor carry over. The function-local static stays, so the day is built once per process. As a check, the report benchmark should still produce the pdf, png and html files, and a benchmark that keeps the run open should find it still running after construction.